Checking a saw outline is now slow when it is run many times in a row. A limit search checks a few dozen pieces at every value it tries, and most of the time goes into setting up working storage for each check rather than into the check itself. The outline check should get much cheaper when it is repeated on the same thread. Its results must not change. In particular, a joint must still be excused exactly when its two ends lie within the tolerance, measured as a straight distance, anywhere in the plane.

Today every call to CheckOutline builds a fresh Checker, and it lays everything out anew. There are the piece and fault vectors and the open-end flags. The constructor builds two EndGrids over the cut starts even when the list has none. checkEnds builds its own vectors of ends, meet counts, last-met indices, points and pairs, plus an EndGrid of free cut ends even when there are none. checkNesting builds root, runOfPiece, ofBlade and seen. For a large outline that cost is lost in the sweep. For the small lists a limit search asks about, this setup costs as much as the checks, repeated at every value tried.

A thread already keeps a SweepRoom for the sweep's own lists, taken through KeptSweepRoom, for the same reason: memory freed after a check gave its pages back to the system. I will extend that room rather than invent a second cache. The end-matching buffers get their own fields, so the local End struct has to become a named PieceEnd that the room can hold. The nesting buffers and the Checker's pieces, faults and open ends also move there. Each user but the nesting check's runOfPiece clears, assigns or fully overwrites its buffer before use, so capacity carries over but no contents do. For the Checker's own members, I will swap the room's vectors in before take and swap them back after result has been read. The faults returned must be copied or moved out before giveBack. I still need to check what result does with faults_. If it moves them out, the room simply ends up with an empty vector, which is harmless.

checkEnds, checkNesting and the sweep all reach the same per-thread room. That is fine as long as each uses distinct fields, and I have to keep them distinct. openEnd_ is assigned in checkEnds, so layOutIn need not clear it. I should still confirm that RunsOf resets runOfPiece rather than appending to it, because it is no longer a fresh vector. Some allocations stay, such as the UnionFind, freeUsed and the crossing set. They can be revisited if profiling still points at them.

The EndGrids become optional. The ones over cut starts are only made when ontoOutline is non-empty, and every use is already guarded by that same emptiness test. The free-ends grid is only made when cuts_.free is non-empty. Its lookup needs an explicit guard, and the loop that fills it runs zero times otherwise.

In excused, the bend term costs a square root for every pair asked, even when neither piece has ends. I will compute near lazily, and only after two ends are found to meet. Rather than take a full Distance between every pair of the four end combinations, I will use EndsMeet, which first rules out ends that are far apart along either axis. That is only acceptable if EndsMeet agrees exactly with Distance(e, f) <= tol_. Otherwise a joint just over or under the tolerance would flip between being excused and being reported as a crossing.

A test should pin that down. It uses a triangle whose last joint is left open by just under and just over the tolerance, in several directions where each component of the gap is about half of it or more. It should be placed both at the origin and far from it, so rounding at large coordinates is exercised. The check must be empty exactly when the hypotenuse of the gap is within kTol. Beyond that, the existing CheckOutline tests should pass unchanged, since reusing buffers must not alter any result. Running two checks back to back on one thread would catch any state leaking through the room.